The swap benchmark code in the shuffle bench does not match the project's formatting style. A trailing space follows one format string. The trailing comments on the constants block do not line up. Several printf and snprintf argument lists are wrapped short of the line width, so lines break where the formatter would not break them. Running the formatter over the file therefore produces a stray diff, and later real edits get mixed up with whitespace noise. The file should come out exactly as the formatter leaves it, with no change to behaviour or printed output.

The file has a few spots where the layout drifts from what the formatter produces. SCALE and POOL_MIB have their trailing comments one column to the left of the comment on PREFERRED_PROCS. That name is longer, so the formatter aligns the whole block to it. The printf in SwapRows that reports written and read rates has a trailing space after the opening format string. Three calls wrap their arguments early even though the line width allows more on each line: the snprintf in SwapFiles::Text, the per-round "swap round" printf, and that per-scale printf. The widest lines elsewhere in the file already run close to 120 columns, so that is probably the configured limit.

The fix is purely mechanical. I pad the two comments so all three line up, delete the trailing space, and repack each argument list to fill the line before wrapping, keeping the continuation lines indented under the first argument. I could rewrite these calls by hand, or split the format strings to shorten them, but it is better to match the formatter's output exactly. Then running it again is a no-op, and the next person's diff stays clean. Changing the strings themselves would also change the benchmark's printed output, which I don't want.

Nothing about behaviour can move. The format strings keep the same text and conversions, the arguments keep the same order and casts, and only whitespace between tokens changes. The trailing space sits after the closing quote of the string literal, not inside it, so deleting it leaves the output untouched. The constant values and the Text buffer size stay the same.

Other files in the bench may have the same drift, so it is worth running the formatter across the directory and checking for anything else it rewrites. No new test is needed. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that a swap round prints the same lines as before.